Saving a register file, the validation log or the court chart replaces the file through a temporary beside it, and that process has gaps. The cleanup before a save sweeps away files that merely look like our temporaries, some of which other programs own. It also ignores that someone may still be writing one. The temporary can be readable by more people than the old file was. A file its user protected can be overwritten when running as root. Symlinks to a file that does not exist yet, or links that loop, are not handled cleanly. Saves should touch only what is ours and respect the old file's permissions and links.

Today the temporary is named after the target with a short `.~` infix and a `.tmp` suffix. The cleanup before a save removes anything of roughly that shape: the existing test plants `ERROLOG.XML.~Zz9Aa0.tmp` as "ours" and expects it to vanish. It only checks that a killed save's leftover starts with `.~` and ends with `.tmp`. A name like `ArquivoOrdenador.~abc123.tmp` could just as well belong to an editor or backup tool, and deleting it is the wrong default. I want our temporaries to carry a mark of their own, `.~vedir.` followed by a fixed-length random part and `.tmp`. The sweep should match that exactly: not a shorter random part, not `.bak` appended, not the old `.~Zz9Aa0.tmp` form.

Removing our own leftovers is only right when nobody is using them. A concurrent save in another process may hold one with flock or with a POSIX lock. It may also have the file open for writing with no lock at all, which I can only detect with a lease. Leases are not always granted, for example on another user's file or on a network folder. In that case the locks alone must still protect the file, and I must not treat a refused lease as "free". I'm less sure what the current check covers, probably only one kind of lock, so the test enumerates every way.

For permissions, the temporary should never be wider than the old file while it is written. It gets 0600 at most, or 0200 when the old file is write-only. After the rename, the new file takes the old mode exactly. A file with no write bit for its owner, like 0444 or 0000, must be refused with EACCES even when we run as root. Root bypasses permission bits when opening, so I can't rely on the open failing and have to check the mode explicitly. Another user's 0644 file, written by a process without root's override, is refused the same way. In every refused case the folder keeps only the old file, with its old content and mode.

Symlinks need their own handling. A chain whose end does not exist should create the file at the end. Each link's target is resolved relative to that link's own folder, so `sub/MEIO.XML -> ../FIM.XML` lands in the parent. The links themselves stay links. A link that points to itself must fail with ELOOP in the usual "Não foi possível gravar o arquivo" message and leave the link untouched. Error messages now end with a period after the system text, and the generation tests' expected texts move with that.

The tests need helpers to hold a file from another process in each of these ways. They also need a way to drop root's powers on the current thread, for leases or for permission bits. Where that is impossible, or the system grants no leases at all, the rows skip rather than pass vacuously. The data packet test checks that every lookalike keeps its content. It also checks the folder's entry count: the others, the saved log, and the temporary only when it is held. The report and generation tests grow matching cases, such as another program's `.~Copia1.tmp` surviving and a protected PNG page not being replaced.

The permissions test inspects the temporary between `write` and `commit` through `temporaryPath()`. That pins the "never readable by more people" promise at the moment it matters, not only after the rename.